The common actions module builds its QActions with a private helper that sets the caption, object name and tooltip by hand. It then patches the F1 shortcut onto Help › Contents afterwards in the constructor body. Other forms, such as the tasks frame and the main window, each build actions their own way as well. Action construction should go through one shared path so that name, text, hint and shortcut are declared together. Help Contents should keep its F1 shortcut and its "Help Contents" tooltip.

Today TcommonDm builds each QAction with the local Make helper. Make creates the action, sets the object name from a Latin-1 name and sets a tooltip when the hint is not empty. Every other property is applied afterwards in the constructor body, and the F1 shortcut on HelpContents1 is one of them. So the shortcut lives far from the rest of that action's description. The tasks frame and the main window each have their own construction code too. The project is moving those onto a shared ActionSpec plus MakeAction factory, and this module should use the same path.

I'll keep Make as a thin local wrapper, so the long initializer list barely changes. It builds an ActionSpec from name, caption and hint, adds an optional QKeySequence shortcut parameter that defaults to empty, and hands everything to MakeAction. HelpContents1 then passes QKeySequence(Qt::Key_F1) inline, and the later setShortcut call goes away. The QAction include gives way to the factory header. I'm leaving setCheckable on Action_UiStayOnTop in the constructor body.

One thing to check is how MakeAction treats an empty hint. The old helper skipped the tooltip when the hint was empty. The tasks frame's old helper also set a status tip, so I need to confirm what the factory does so the common actions don't change behaviour by accident. An empty shortcut must leave the action without a shortcut. A test should pin down that HelpContents1 has F1 and its tooltip, and that actions keep their object names, since menus and lookups probably rely on them.